The test harness's checking allocator assumes Linux anonymous mappings are always available. It cannot be built for WASI, which has no way to map pages. It should also run there, taking its memory from the C library's heap instead. The per-call counting that benchmarks and tests rely on must keep working unchanged on both platforms.

Today the header that declares the checking allocator's page source says it draws anonymous pages straight from the operating system and never touches the heap. The page_size constant of 4096 is described as x86-64 Linux pages. On WASI there are no anonymous mappings. So the harness needs a second implementation in which the allocator receives heap blocks from the C library instead. I'm splitting the implementations along the same posix/wasi lines I'm using for stack traces and the progress display. That way the header stays one shared interface and each platform's source file supplies the behaviour.

The interface itself doesn't change. page_size and roundUp stay as they are, because the allocator's layout arithmetic depends on that fixed unit. On WASI the heap blocks probably need to be sized in multiples of page_size too, so I'm updating the comments to say so. I also want to keep the promise that every call is counted. A test should check that the counters still move when the allocator asks the WASI implementation for memory.